When an orpa-sync run fails, its message often does not say what is actually wrong. Today a missing database file looks like a problem you could retry. A database held open by another run surfaces as an I/O error. A full disk or a read-only store folder comes out as a bare MAPI code, or as "not a usable message store". Each of these failures should name its real cause and the file or folder involved, with the reason first and the code after it, and the run should exit with 3. The headless tests should hold all of this in place.

The CLI test file already builds a template database with a fixed number of contacts, inline in the template setup, and reports any EORPAError with QFAIL. The new test needs its own database with a different count and last name, so I want that creation in one place. I'll pull it into a helper in the anonymous namespace that returns the error message, or an empty string on success. A free function cannot call QFAIL, so each caller checks with QVERIFY2. The helper sets the SYSDBA user itself rather than calling openLocal. As far as I can tell that gives the same local open, but it's worth a check.

The behaviour behind this test lives elsewhere. There is a new "does not exist" text (3330) that offers no retry. The database open is told apart from an unopenable one. CheckMAPIError now puts the object's explanation first and the "Mapi Error: XXXXXXXX." code last, with no trailing line break. My test has to pin each of these at the orpa-sync level, with exit code 3 in every case. I'll check order through indexOf: the reason must come before the code, not merely appear somewhere.

Five cases go in one slot, failuresSayWhatIsWrong.
- **Missing file:** point --db at a file that isn't there. Expect the named message and no "try again".
- **Busy database:** open the database in this process through the embedded engine and keep it open while orpa-sync runs. Expect "Another synchronization is using the database" and no "I/O error".
- **Store that cannot grow:** the LOCALMAPI_MAX_PAGES environment variable can cap it at 1 page, with 40 contacts so the store runs out of room. Expect the disk-full reason with the pst path, then 8004010D.

The remaining two cases need real file system conditions. Chmod is no good, because the superuser ignores permission bits and CI often runs as root. So I'll run the child in its own mount namespace. The tempting route is to fork myself, but QProcess::setChildProcessModifier runs code after fork and before exec, so QProcess can do it. In the child I unshare CLONE_NEWNS, adding CLONE_NEWUSER when not root. Then I make / private, recursively, so nothing leaks back, and run a setup callback. Any failure calls _exit with 77, and the test QSKIPs on that, since some systems allow neither capability nor user namespaces.
- **Read-only folder:** bind-mount the store folder onto itself, then remount it read-only. Expect "the folder of the store file is read-only" and 80070005.
- **Disk full before the run:** mount a 256k tmpfs, copy the pst into it, then fill the rest with zeros. Expect the disk-full reason for that path and 8004010D.

The child of a threaded process must not allocate, so setup uses only raw syscalls. The copy buffer is a static global rather than a stack array, in case the child runs on a small stack. The byte arrays for the paths are encoded in the parent and captured by value.

I'll run both isolated cases before asserting anything. That way a skip covers both cases, and a skip never happens after a partial failure. Last, neither case may say "not a usable message store", because that was the old misleading text. The open-DB tests change alongside: the missing file is named, and a socket stands in for a file that exists but cannot be opened, which keeps the retry offer.